On a read-only list, a navigator's "+" and "−" buttons do nothing useful today. Query refuses insert, append and remove on a set without cached updates, so the page's own handler never runs, even when that handler is the whole action (it opens a dialog, sends its statement and reloads the list). These buttons should run the page's action and leave the local records as they are. Inserting or deleting on a read-only set with no such action should still fail, and a closed set should still run nothing.

Today insert() and append() call requireBrowse first, and remove() calls it right after its Insert-state check. On a set without cached updates that refuses, and beforeInsert and beforeDelete are only reached after it. So a read-only list that relies on those hooks can never act. Loosening requireBrowse is not an option, because edit() and the local insert/delete bookkeeping must stay refused on such a set. Instead, a small private helper runs first. When the set is not cached, the hook is set and the state is not Inactive, it calls the hook and reports the action as taken, and the method returns without touching cursor_ or visible_. Otherwise the old path runs unchanged, including the read-only refusal.

There are a few edge cases. remove() in Insert state still cancels first. A delete hook fires only when cursor_ >= 0, so an empty set falls through to the refusal. A closed set does nothing, because of the Inactive check. The header comment on the hooks should describe this dual role. A test should pin down several things: a read-only set with no hooks still throws on insert and remove, a closed set with hooks throws and runs nothing, and after open the calls run the hooks in order. In that test, delete sees the current row's field, and recordCount and Browse state stay unchanged.